The configuration client has no LCR table page, no mobility extension page and no SIP registration state page. The toolbar's load and save also don't cover the whole configuration. Users need to be able to view and edit all of these. The window tests should cover each of them so they stay working.

The window test class already declares tests for the system, outgoing, incoming, network, login, diagnostic and actual-calls pages. The tool registry now gains a SIP registration state tool, with sipStatePageLayout and SipStateTool. The caption inventory gains ranges for the LCR table page (1800–1821), the mobility extension page (2000–2014) and the SIP registration page's "Register again" (2100). So the window tests need matching slots: lcrPageEditsRecordsHolidaysAndSaves, extensionPageEditsRecordsAndSaves and sipStatePollsWithoutOverlappingASave. I also need toolbarLoadsAndSavesTheWholeConfiguration, because the toolbar's load and save must now reach these new pages too.

The LCR test should exercise the record dialog, the holidays and dates, and saving. The extension test covers its record dialog and saving. The SIP state page polls. The edge case to pin down is that a poll does not fire while a save is in flight, so requests never overlap. These are only declarations here; the test bodies still have to be written elsewhere.